The strict UTF-8 check exists twice: once in the local path decoder and once in the content store's text classification. The copies can drift apart. I want one shared implementation in the Unicode text helpers that both places use, with the same rules as today.

Right now LocalPathEncoding has a private validSequenceLength, and ContentStore has its own isValidUtf8. Both walk the bytes with the same table. They reject lead bytes from 0x80 to 0xC1 and above 0xF4. They narrow the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates, and anything past U+10FFFF. The difference is that one returns a length and the other a yes or no. I'll put a sequence-length function in the UnicodeText header and add a whole-buffer check built on top of it. The path decoder needs the per-sequence length so it can escape bad bytes, so the length function is the right base, not a bool-only check. The new header needs QByteArray and cstddef.

Both callers then switch to the shared functions. The new editor code's decodeUtf8 goes through QStringDecoder instead, and I'll probably leave that alone. Tests should cover these cases:
- truncated sequences at the end of the buffer
- overlong forms such as C0 80 and E0 80 80
- the ED A0 surrogate
- F4 90 and anything past U+10FFFF
- stray continuation bytes
- an empty array, which should count as valid.